A solved design can pass the physical-design test and still break a condition. Today the test reads each quantity only as the window will show it after the calculation. A value that breaks a condition only in its unrounded form, such as a vapour inlet just under the dew point that displays as at or above it, is therefore accepted. Going the other way, when the inlet is moved into the physical region it can land on a value that the window rounds below the dew point, so the next calculation rejects it. A design should be accepted only when it holds both as displayed and as it is. An inlet moved up to the dew point should display at or above it.

Right now `designBreach` builds a `shown` lambda from `shownValue(units, v)` plus a float variant of it, and runs every check on the flows, temperatures and tube length through those lambdas. So it only ever tests the displayed values. The solver works with the raw vector, though, and the header promises a physical design. A point whose true inlet sits a hair below the dew point is passed because rounding lifts it. `intoPhysicalRegion` has the opposite weakness. It tests `at(cIn) >= dew + margin` and, if that fails, sets the inlet to `max(dew + margin, meltC + margin)`. Nothing guarantees that `dew + margin` still displays at or above the dew point once it goes through the unit conversion and float rounding.

For `designBreach` I don't want to copy the body or thread a flag through every comparison. I'll move the body into a template `breachOf(m, x, shown)` in an anonymous namespace and call it twice. The first call uses the display read-back, since the next calculation reads the display and that is the message the user most needs. The second call uses the identity. The first breach found is the one reported. The float variant becomes a cast around whichever `shown` is passed in. The header comment should then say the values are read "as the window shows them after the calculation, and as they are."

For the inlet I'll accept it when both the raw value and its displayed value are at or above `dew`. I'll drop the fixed `margin` from this test because the display check replaces it. When it fails, I'll start from `dew` and step upward in increments scaled to the dew point's magnitude, four decades below it with a floor at 1e-3 for a dew point near zero. I'll take at most four steps, stopping at the first value whose display reaches `dew`. The result is then max'd against `meltC + margin` as before. The loop is bounded, so in the worst case it stops at `dew + 4*step` without checking further. The hot-inlet clamp that follows still uses `min(at(cIn), dew) - margin` and is unchanged.

Tests should pin down a few cases. An inlet just below the dew point that displays at or above it must now be reported by `designBreach`. A value that breaks only as displayed must still produce the same message. After `intoPhysicalRegion`, the inlet must satisfy both the raw check and the displayed check against the dew point, in more than one unit setting. A dew point near zero should be included, since that is where the step's floor applies.